Deleting sheets removes the names local to those sheets, but formulas in the remaining sheets and names still point at names by their old positions. They end up naming the wrong name. Those references should follow the renumbered names, and a reference to a deleted name should become #REF!.

Today TWorkbook::DeleteSheets lets the globals drop the names whose RangeSheet falls in the deleted range. TNameRecordList::DeleteSheets collects their positions in ascending order and then fixes only the sheet indexes of the remaining names through ArrangeInsertSheets. Name tokens are positional: ptgName holds an index into the list, and so does ptgNameX through a local EXTERNSHEET entry. Every name behind a deleted one moves up, yet formulas in the cells, in array records and in other names keep the old index. I will have the delete return the positions along with a predicate IsLocalRef that says whether an EXTERNSHEET entry refers to this workbook. I will pass that through a new per-sheet Arrange virtual hook, the same way ArrangeCopySheet already goes through TWorkSheet to TCellList, ForEachFormula, TFormulaRecord and its TArrayRecord.

A token that named a deleted name becomes ptgRefErr or ptgRefErr3d. These have the same size as the name tokens, so the data never changes length. I will skip name records with an empty formula. ptgNameX tokens for external workbooks must stay untouched. Tests should pin down three things. A formula naming a name behind a deleted one must still resolve. A formula naming a deleted name must read #REF!. A name that refers to another name must be renumbered too.